Subtitles often show up late, or briefly miss their first frames, during playback. The reader thread hands a subtitle packet to its output and then immediately pushes the video frames read after it, so those frames can reach the renderer before the subtitle reaches the overlay. A subtitle should be delivered to its overlay before any video frame that follows it in the file. This must not stall playback: stopping, seeking, pausing or closing has to stay responsive, and a subtitle output that never delivers must not hang the reader.

Today `ThreadMain` pushes each packet onto `pump_[out]->List()`, or frees it when `pump_[out]` is null, and goes straight on to read the next one. Each output's pump drains its own list on its own schedule and calls `DeliverThunk` per sample. Nothing orders delivery across pumps. A subtitle and the video frame after it race, and the video pump can win, so the overlay gets the subtitle too late for the frames it belongs to.

I want the reader to wait briefly after pushing to a subtitle output until that packet has actually gone through `DeliverThunk`. The subtitle outputs are probably the ones where `countsForReadiness_` is false, so that is the gate. I will keep a per-output `pushed_` counter, written only by the reader thread, and an atomic `delivered_` counter that `DeliverThunk` bumps for each non-null sample. The new `WaitDelivered` polls until delivered catches up with pushed. I could instead reorder or hold back on the video side, but that would touch every video path. Blocking the reader at the one spot where the subtitle is pushed is simpler. On the other side, `CPacketList::Push` now notifies a condition variable and gains `PopWait`, so the pump can wake as soon as a packet arrives instead of polling. That keeps the wait short.

The wait must never wedge the reader. It is capped at `kDeliveryWaitSteps` iterations of `SleepMs(1)`. It also returns at once on `stopRequest_`, `seekRequest_`, `closing_` or `pauseRequest_`. `Run` clears both counters for every output. `BeginSeek` clears the list, so packets still queued will never be delivered. To match, it sets `pushed_` to the current delivered count, or the next wait would run to the cap. The discontinuity packet pushed there is not counted in `pushed_`. If it yields a delivered sample, the counters can drift in the direction that only shortens a wait. I still need to confirm the pumps actually use `PopWait`.

A test should push a subtitle packet and then a video packet, and check that the subtitle sink saw its sample before the video pump got the frame. It should also check that stop, seek, pause and close during a pending wait return promptly. A sink that never delivers should cost at most the capped wait. After a seek, the first subtitle should not wait on packets that were cleared.